Drawing the play field does more work each frame than it needs to. The tile pass recomputes the same column positions on every row. The effect pass walks the whole effect pool once for every effect kind, even kinds with nothing live. The frame cost should come down while the picture stays exactly the same: same tiles at the same positions, same effects in the same layer order.

Today DrawTiles computes each cell's screen x as BLOCK_SIZE * j - CameraX + ScreenShake.offsetX inside the row loop. That value depends only on the column, so it is repeated once per row. I can compute it once per column into a local array of BLOCK_COLUMNS ints, since columns is capped at BLOCK_COLUMNS by the std::min, and then index it in the inner loop. The same expression and the same static_cast<int> give identical values. The y value is already hoisted per row.

The bigger cost is DrawPlayField calling DrawEffectsOfKind for every kind from 0 up to EFFECT_KIND_COUNT. Each of those calls scans all of Effects. Filtering inside DrawEffectsOfKind would not help, because the scan is the cost. Instead I ask the effects module once per frame for a bitmask of the kinds that have an active effect, LiveEffectKinds, and I skip the kinds whose bit is clear. The loop still runs in ascending kind order, so layering is unchanged. The mask must be a uint32_t, so the effects side needs a static_assert that EFFECT_KIND_COUNT fits in 32 bits. That side must also ignore out-of-range kinds the way DrawEffectsOfKind would never match them. This file probably needs uint32_t available through the effects header. A test should show that a pool containing only some kinds draws exactly what the full per-kind loop drew, in the same order.